When a transaction touches tables in more than one Access file (an attached database, another Access file), its commit is not all-or-nothing. Files are committed one after another, so if a later file fails to write (a full disk, a reader holding the file past the time-out), the files already committed keep their part while the rest roll back. The data ends up inconsistent across files. A failure to write any file's pages should fail the whole commit, with every Access file and the engine's own files left as before.

Today the engine commits table by table and goes on whatever a table answers. For the first table of each file, CommitFile calls TJetDatabase::CommitUpdate, which writes the changed pages, syncs them and removes the journal in a single PageChannel->Flush. If that fails, CommitFailed_ makes this file and every file not yet committed roll back until BeginFileTransaction. Files committed earlier cannot be undone, because their journals are already gone.

My plan is to split the file commit in two. The engine's commit syncs every table of the transaction before it commits any file of its own, and I can use that step. A new SyncFile runs the first phase through PrepareCommit: the pages go into the file and are synced, with the journal kept and the commit lock held. A failure there fails the whole commit, the engine's files included, and each Access file goes back from its journal. CommitFile then only has to remove the journal. Rolling back later files is not enough on its own, because it cannot help the files already committed. SyncFile and CommitFile share CommitFileStep, which takes the step to run and keeps the existing CommitFailed_ handling. One window stays open: if a journal cannot be removed, that file is put back while the files committed before it stay committed. The error message should say so.

There are edge cases. PrepareCommit runs once per table, so a repeat with nothing written since must do nothing. If pages were written since, the prepared flush is undone and the update is written again whole. A commit that fails while the transaction is still open must undo every prepared file, both in TJetVirtualTransaction::Commit and in FailStatement. DropUpdateChanges also has to undo a prepared flush before it discards changes.

Tests should pin down four things. If the second file's sync fails, both files stay unchanged. A repeated sync is idempotent. A rollback after a sync restores the file. A journal-removal failure leaves earlier files committed and reports it.